The gate pass window keeps a second, hidden grid whose only job is to hold a copy of each line's fields as they were loaded for editing. Every load, reset and grid setup has to keep that hidden grid's rows, columns and headings in step with the visible one. The loaded lines are already kept in a separate store for the edit save. The window should drop this duplicate hidden copy and load lines into the item grid only. What the user sees and the edit save must not change.

Today initGrids sets headings and widths on the visible grid and also sizes the hidden loadedGrid, giving it n columns and equal widths. clearGrids clears both. showLoaded grows both grids to at least the pass's line count plus two rows. For each line it sets the held part through m_lines->setLine at index i, copies every column's value into loadedGrid at row i+1, and calls showLoadedExtras for that row. The comment on the struct member calls the grid hidden, and I believe the edit save reads the loaded lines from m_loaded, so loadedGrid probably holds a second copy nobody needs. I should check that nothing else reads c.loadedGrid before I delete it.

My plan is to take loadedGrid out of GatePassControls and out of all three functions. showLoaded then only grows c.grid, keeping the max of its current rows and the line count plus two, and calls setLine(int(i), ...) for each line. I'll add a comment saying the loaded lines stay in m_loaded. showLoadedExtras and the virtual initGrids were hooks built around this per-row copy. I'm removing showLoadedExtras and making initGrids non-virtual. Any subclass that overrides either one with the override keyword now fails to compile, so each kind has to be checked and any real extra display moved elsewhere. Wherever loadedGrid is built and put in the layout also has to go.

A test should load a pass for edit and check that the item grid has the same rows and held line values as before. Saving the edit should still send the loaded lines. Clearing and re-initialising the grid should work with no hidden grid present.